The HTTP client component ignores several settings that callers already set. Its cache options have no effect, so coAlwaysReload, coNoCacheWrite, coUseCacheIfNetFail and the others behave like the defaults. Redirects between http and https are always followed, whatever ioIgnoreRedirectToHTTP and ioIgnoreRedirectToHTTPS say. A caller also cannot watch a transfer's progress (name resolution, connecting, sending, receiving, closing) as a code and a readable text. Code written against the original component relies on all three. I want the cache options honoured, cross-scheme redirects governed by those two options, and a progress event with a function that gives each code's text.

Today the header says a run fetches one URL on a worker thread and reports through events on the GUI thread. HTTP and HTTPS go through libcurl with certificate and host checks always on. Redirects are followed to any http or https address. There is no event for the transfer's steps and no text for status codes. Every request goes to the server, because nothing keeps earlier answers for the cache options to act on.

The header should describe the new behaviour precisely. Cross-scheme redirects need a check on the run: a Location starting with https from an http request is followed only with ioIgnoreRedirectToHTTPS. An http Location from an https request needs ioIgnoreRedirectToHTTP. Anything else keeps the request's scheme and is allowed. For the cache I plan one in-memory store for the whole process, since the platform's Internet cache is per process too. It holds complete answers to plain GET requests (content type, body, ETag, Last-Modified, Expires), is guarded by a mutex, and is capped at 16 MiB with the oldest entries dropped first. A body larger than a quarter of the limit is never kept. I prefer this to a disk cache because it stays simple. The header comment spells out what each option does against this store: coAlwaysReload bypasses it and, like coPragmaNoCache, sends no-cache headers. coReloadUpdatedObjects revalidates. coReloadIfNoExpireInformation reloads an answer that has neither expiry nor date. A still-fresh answer is served without asking. coNoCacheWrite stores nothing. coUseCacheIfNetFail serves the kept answer when the server cannot be reached.

The status event follows OnRedirected and runs on the worker thread, not synchronized to the GUI. The steps come from inside the transfer, and marshalling each one would probably stall it. The header has to say this clearly, because a handler must lock its own data. The codes are 60 when the handle is made and 70 before it goes. Then come the 10/11, 20/21, 30/31 and 40/41 pairs, 120 for an intermediate response, 110 for a followed redirect, 50/51 around closing, and 100 on completion. The text function also covers 42, 43 and 200, and returns "Unknown status" for anything else.

The edge cases: the connection may close before or after 100, so its pair has no fixed position. A 304 answer must deliver the kept body. A relative Location counts as the same scheme.

Tests should pin these down. The status sequence must be 60, 10, 11, 20, 21, 30, 31, 40, 41, 100, 70 once 50 and 51 are filtered out, each of those appearing exactly once, all on a non-GUI thread with the matching text. A followed redirect must produce 110. Both Pragma: no-cache and Cache-Control: no-cache must be sent under coAlwaysReload or coPragmaNoCache, and neither by default. A 304 after a stored ETag must yield the first body.